Every map whose members arrive out of order gets sorted from scratch when it is finished. Documents often hold many records with the same member names in the same append order, so the same sort is repeated again and again. Records of a shape already seen should reuse the earlier result. Values, duplicate-name handling and sorted order must stay exactly as they are now.

Today FinishMembers returns early when the members are already ordered. Otherwise it builds an index of SortKey entries, each holding a name prefix and an index, sorts that index, and relocates the cells bitwise. Nothing carries over from one map to the next, so a list of identical records pays the full sort each time. Names are interned in ValueContext, so two maps with the same names in the same positions have the same InternedString pointers. That makes pointer equality enough to recognise a repeated shape. I plan a small direct-mapped cache of 32 slots in ValueContext, keyed by a mix of the size and the first and last name hashes. Each slot holds the names and the permutation. FindOrder compares the names pointer by pointer, and RememberOrder stores a new entry. I prefer this to a full hash map because it is cheap, and when two shapes collide one simply evicts the other.

Each remembered name needs a reference through AddRef. Otherwise a freed entry could be reused for a different string at the same address and give a false match. Evicting a slot must Release its names and free its arrays. The two allocations need care: if the second throws, the first has to be freed. I only remember orders with no repeated name, because the duplicate path drops cells, and a copied permutation would not do that. Maps larger than kMaxRememberedSize are never stored, which lets me use a fixed stack array for the permutation. The test should use a list of records that share one shape but vary the middle name, including one where the middle name repeats "z". It should check that every record ends up with the right size, order and values.